A recorded run's kind (replace, affix, insert, rules, delete, undo, retry) is stored as a free-form string. The replay code, the undo lookup and the history labels all compare against string literals, so a typo compiles silently and a misspelled kind never matches. The label mapping also has no entry for a restore. Make the kind a closed set of values that is checked when the code compiles, written to the journal and read back as the same words as before, with a label for every kind.

Today `replayHeader` takes a `const char*` kind, and `undoRun` and `retryRun` pass "undo" and "retry". `runReplay` decides whether a run is a retry with `job.header.kind == "retry"`. The undo lookup (`undoOf`, `runToUndo`) and `kindText`/`describeRun` in the history view all test the same strings. Nothing ties these literals together. `kindText` falls back to printing the raw string and has no case for a restore.

I'm adding an enum next to `Operation` that covers the described functions, rules, delete, restore, undo and retry. `replayHeader` will take it, and every comparison becomes an enum comparison. I'm not just collecting the strings into named constants, because that still lets any string through. For the journal, each kind gets a word-table entry in the same index-ordered style as `kOperations`, with a static_assert that keeps the table as long as the enum. The words stay the same as the old strings, so journals already on disk should still read back. I still need to check how the reader treats an unknown word from a damaged header. `kindText` becomes a switch that handles every value, including restore. The test helper `recordByHand` and the sim tests need to take the enum too. A test should check that every kind's word reads back as the same kind. The undo and retry tests should check that the recorded header's kind equals the enum value.